Fitting a grid column's width to its contents gets slower as rows are added. Every fit re-measures every cell in the column, so refitting a grid with thousands of rows after each small update is costly. Fitting should cost about the same for ten rows as for ten thousand when only a few cells change. Callers also need a way to learn the fitted width without the column being resized.

AutoSizeCol currently walks every row of the column. For each row it asks CellFormat for the font and measures the text. The header row adds 12 when it is the sortable sort column. The widest width plus an "X" becomes the column width, with an "xx" fallback when everything is empty. So every call is linear in RowCount, even when nothing but one cell changed. I'll split the measuring into FittedColWidth, which returns the width, and have AutoSizeCol keep its early returns and just apply the result. That gives callers the width alone, too. For the data rows I'll add an opt-in mode, setKeepColumnFit. In that mode a per-column cache, keptWidest, re-measures only cells whose text changed since the last fit. The header is still measured every time, because the sort marker can change.

Making this the default would be wrong. The cache assumes every data cell in a column shares one font, and a format handler that bolds some rows would break that. Turning the mode off must drop the cache through forgetKeptWidths, or stale widths could come back later. Tests should check that cached and uncached fits agree after edits, after row inserts and deletes, and when the widest cell shrinks. They should also check the empty-column fallback and that the header marker still counts. Probably the grid's cell setters need to mark changed cells, and that still needs a look.